Two places run the same hill-climbing step over part ranks: the kit search and the amplifier's kit choices. Each tries single moves of one to three strides, then paired one-stride moves, and keeps an improving neighbour. The loops are copied almost line for line, so any fix to one can miss the other. They already differ quietly in how they handle paired moves. I want one shared neighbour step that both callers use. Each caller's current result must stay exactly as it is, including that difference in paired-move handling, so search results do not shift.

Today each caller, on each move, copies `ranks` for every part and every step in the single-move table (-3 to 3, skipping 0). It applies the caller's `moved` lambda and skips the trial if the move fails. It measures the trial and keeps it only if it beats the running best (`BuiltBefore` in the kit search, `Better(..., goal_)` in the amplifier). Paired moves run only if no single move helped: every pair i<j, with each part moved one stride either way. The two copies differ there. In the kit search, `best.empty()` is checked only at the i and j loop levels. So once a pair improves, its remaining sign combinations are still tried and the best of that first helpful pair wins. The amplifier adds `!best.empty()` inside the innermost loop, so the first improving trial is taken. The amplifier's `Measure` also returns an optional score and a missing score counts as no improvement, while the kit search always gets a figure.

I plan a single template over score type, with a flag that picks between the two paired-move policies. A caller could force one policy instead, but that would change results for one of them. The kit search wraps its `Measure` in an optional so both callers share one interface. The single-step table moves into the shared header, and the kit search's `kSingleMovesPerPart` takes its size from that table, so the count stays in step. Each caller keeps its own outer loop and its own `break`/`return` when the helper returns an empty vector.

Tests should pin down a few things. Neither policy tries paired moves if a single move improves. With a pair whose two sign combinations both improve by different amounts, the best-of-first-pair mode takes the better one and the first-that-helps mode takes the earlier one. Ties do not replace the current best. A missing measurement is never chosen. Trials where `moved` refuses are skipped.